When the desktop or system service that granted an inhibition (keeping the machine or display awake) restarts or leaves the bus, the inhibition silently disappears with it. The application goes on believing it holds the inhibition, so the machine can sleep or the screen can blank while work is running. The inhibition should be recognised as lost when its service goes away and taken again once a new owner of the service appears. Releasing a lost hold must never end an inhibition that the new owner has granted to someone else.

Today an `Inhibitor` only knows how to `acquire`. Its `InhibitionHold` is an opaque object whose destructor releases the inhibition. `FallbackInhibitor` tries each inhibitor in turn until one grants. Nothing records which service granted a hold. Nothing tells the owner of a hold that the service has left the bus, so a hold can outlive the inhibition behind it. When that hold is finally destroyed, a cookie-based release goes to whoever owns the name by then. That cookie could match and end some other client's inhibition.

In this header I'm giving `InhibitionHold` a non-virtual record of the granting bus name, since the inhibitor knows the name and can stamp it after the grant. I'm also adding a virtual `forget()` that defaults to doing nothing; descriptor-based holds have nothing to ask of the service, so they don't need it. On `Inhibitor` I'm adding a `followServices` hook with a no-op default, reporting a service name plus whether it is present. I chose a callback over making each hold watch its own service. The holder is the one that must re-acquire, and a new owner of any service in the chain matters even when no hold exists. For that reason the fallback forwards the hook to every inhibitor it wraps, not just the one that granted. A name handed directly from one owner to another should produce a departure and then an arrival.

The D-Bus inhibitor needs to watch its service's owner and stamp holds, and the cookie hold has to honour `forget`. The controller slot should drop and forget a hold when its granting service leaves. It should re-ask when a service arrives and nothing is held, including after a request that was already in flight when the service arrived. Tests should check that a forgotten hold sends no release on destruction, that only the granting service's departure drops the hold, and that an arrival triggers exactly one new request.